The app bar's back and action buttons give no visible sign when they have keyboard focus. A user tabbing through the bar cannot tell which button will fire. They should show a clear focus ring in the app's shared focus colour, consistent with other screens.

In VAppBar::applyLook, buttonCss is a plain QStringLiteral. It gives each QToolButton a transparent background, no border, 6px radius and an action colour, and adds a hover background that depends on whether the bar is wide. Nothing styles the focus state. The same sheet goes onto m_back and probably the other bar buttons, so none of them shows where keyboard focus is. Other screens are moving to theme::sheet with @-tokens such as @focus, @border and @navy. I'll wrap this sheet the same way and add a QToolButton:focus rule with a 2px solid @focus border, which matches the login hero's back button. That is better than hardcoding a hex value that would drift from the palette.

One ordering detail matters. The %1 and %2 placeholders are filled by .arg after theme::sheet runs. Token substitution must leave %N intact, and that still needs a check. A 2px border on focus could also shift the icon inside a 6px-radius button, so that should get a look. A test should assert that the resulting sheet contains the resolved focus colour and no literal "@focus", and that the action colour and hover values still come through.